The headless platform's windows file does too many things. Besides headless windows and the scripted event queue, it also holds the message box and the whole desktop table. Meanwhile, the helpers for looking up a window by its handle and for handing out new handles sit in the test-script file, away from the windows that use them.

The desktop readers (width, height, frequency, depth) are written twice: once here and once in the FLTK platform.

I want each service header implemented in its own file, named after the header. The handle helpers should live with the windows. The desktop readers should be shared by every platform, so the two copies cannot drift apart. Behaviour seen by tests must stay the same.

Right now windows.cpp includes the old headless_state.h, desktops.h and messages.h, and it implements three things beyond windows. The first is message_requester. It answers ANSWER_OK for MESSAGE_OK and ANSWER_YES otherwise, unless an answer is queued in message_answers, and it records each call in state.messages. The second is examine_desktops, which copies desktop_count into desktops_examined. The third is four readers that return state.desktop's fields for any index in [0, desktops_examined) and 0 otherwise. FLTK keeps its own vector and its own copies of the same four readers.

So the message code moves to its own file, unchanged. Headless examine_desktops moves to a desktops file, where it probably fills the shared table through store_desktops with desktop_count copies of the one simulated mode. The readers then come from the common core. I still need to check that core's readers keep the same bounds and the 0 fallback. Reset has to clear the table, which headless.cpp now does with store_desktops({}). Otherwise a test would see displays before examine_desktops().

window_of_handle and new_handle move here from script.cpp, because windows are what they serve. The include becomes state.h, after that header's rename.

While I'm here, open_window builds the Window as one aggregate passed to store instead of assigning fields one by one. That only works if Window's members are declared in exactly the order x, y, width, height, flags, title, handle, so I have to check the struct. Reusing a window number still closes the old window first.

Tests should pin down several things. Desktop readers return 0 before examine_desktops and for out-of-range or negative indices, and return the set mode afterwards. The message default answers and queued answers still work. window_of_handle(0) gives -1. Each opened window gets a fresh handle that finds it again.